Every TcpConnection carries a std::mutex, an optional MetricAgentData and an atomic flag just to hold a connection-info hint, and most connections never get a hint. With thousands of connections this wastes memory. The hint needs a cheaper, still lock-free-for-readers store with the same behaviour: a later hint replaces the earlier one, the hint is delivered at the turn change, and an untaken hint must not leak.

Today SetConninfo and TakeConninfo take conninfoMu_ and move the record in or out of an inline optional. They keep a separate hasConninfo_ atomic so that HasConninfo can be read without the lock. That per-connection footprint is paid even though hints are rare. I plan to replace all three members with one std::atomic<MetricAgentData*>. SetConninfo exchanges in a freshly allocated record and deletes whatever it swapped out, so a second set replaces the first without leaking. TakeConninfo exchanges in nullptr and wraps the result in a unique_ptr. HasConninfo becomes a non-null check. The mutex include can go. A shared_ptr or an atomic optional would bring back the size or the lock, which is why I am not using either.

Owning a raw pointer means TcpConnection needs a destructor that deletes a hint nobody took. Copying must be deleted so two connections never free the same record. The test should pin two things. When two hints are set before the response, only the later one is delivered. A hint set after delivery stays pending, and the sanitizer builds would report it if the destructor failed to free it.